The test helpers and the wizard driver code still name their member variables the old way, with a capital after m_ and type prefixes such as m_p for pointers, m_b for flags, m_n for counts and m_str for strings (m_Wizard, m_pWatch, m_bButtonEnabled, m_Lines). The rest of the code base is moving to plain lower-camel member names with no type prefix. These classes should follow that convention so that naming is the same everywhere. Behaviour must not change at all.

PauseWatch in this test file holds a reference to the ScenarioWizard, a vector of the status lines seen, a flag for whether any button was enabled during the pause, and the IWatch handle. The handle comes from wizard.Driver().Watch, with a condition lambda that calls Look() and returns false. Look() only acts on page 2 while the wizard is frozen. It ORs in the enabled state of Back, Next, Finish and Cancel. If the pause status control is shown, it appends that control's text, but only when the text differs from the last line stored. The problem is only the member names: m_Wizard, m_Lines, m_bButtonEnabled and m_pWatch use the old capitalised and prefixed style.

I am renaming them to m_wizard, m_lines, m_buttonEnabled and m_watch. This is a pure rename, so every use inside Look(), Lines() and AButtonWasEnabled() has to follow. The declaration order has to stay exactly as it is. The watch must still be declared last, because its condition can call Look() as soon as it is created, and Look() touches the other members. The comment on that member says so, and it stays. The public accessor names stay the same, so the tests that call them do not change. The same rename goes through the other watch classes, the tour, and the Win32 driver, so nothing is left half done.

No new test is needed. The existing tests, such as the pause test that counts the receivers, should build and pass unchanged, and that confirms the behaviour is the same.